The loop that writes a buffer fully to a file descriptor lives privately inside the bank-directory code. Other code that needs the same short-write and EINTR handling cannot reuse it. It should be a shared framework helper with identical behaviour, available to any caller.

Today the bank-directory source has a file-local WriteAll(fd, data, length). It loops on ::write. When the result is negative and errno is EINTR, it retries. When the result is zero or negative for any other reason, it returns false. Otherwise it advances data and reduces length by the number of bytes written until nothing is left. Nothing about this is specific to banks. It belongs next to ReadWholeFile and WritePrivateFileAtomic in the framework file utilities, where other writers can use it instead of growing their own copies.

I am moving it unchanged, apart from making n const. I declare it in the FileUtil header with a comment and drop the local copy here. The implementation file then needs cerrno and unistd.h. This file includes framework/FileUtil.h, and the existing callers keep calling WriteAll unqualified. That probably resolves because the code sits inside namespace vlt, but it needs a check. It also needs a check that this file's own includes don't become dead. A test should pin down three things: a zero-length write returns true, a full buffer arrives intact through a pipe, and a closed descriptor yields false.